Removing or renumbering a key in a key list gets slower as more records share the low 24 bits of their key numbers, because the index must be searched to find that one record. Large lists where many keys differ only above those bits suffer most. Removing a record from the index should cost the same however many records share its low bits, and list synchronization should be benchmarked against such a list.

Today `by_number` is an `unordered_multimap` keyed by the low 24 bits. `index_remove` walks the `equal_range` comparing pointers until it finds the record, so one removal costs time in proportion to how many records share those bits. `find_key` walks the same range to take the lowest `cached_row`. I keep the lazy row numbering and the minimum-row rule. I change the index into an `unordered_map` holding one chain head per low-bits value, and give each `KeyRecord` `prev_same` and `next_same` links. The key list keeps these links up to date, so I document them on the struct as list-maintained, beside `cached_row`. A record then unlinks itself in constant time. When it is the head, the map entry moves to the next record, or is erased if the chain becomes empty. I prefer this to keeping the multimap and finding the record's own entry some other way, because intrusive links need no extra lookups and `find_key` can simply walk the chain.

There is one ordering trap. Removal must hash the old number, and insertion reads `rec->id`. So `replace_key_row` has to assign the new id between those two steps.

A test should pin down three things. First, removal from the head, the middle and the tail of a chain. Second, that `find_key` still returns the lowest row after a sort or a deletion. Third, that replacing a key's low bits moves it between chains correctly. I also add a benchmark of `key_list_difference` against a list where half the numbers keep their low bits but change above them, and check that each side leaves `count / 2` keys.